In Advanced mode, the records found past the end of the chosen NTFS MFT may come from an earlier file system that was formatted with smaller clusters. Today their runs are read in the current volume's cluster size, which points them past the volume's end, so their data cannot be read. The scan should detect the older cluster size, read those records with it, and report the mismatch as damage.

Today ntfs::scan resets its per-scan state (previousRecords_, damage_, the held notes) and runs enumerateMft. In Advanced mode it then runs extendPastMft, and after that parseAllRecords. Records picked up past the MFT are marked kRecordPrevious. Nothing asks whether their run lists make sense at clusterSize_. So a volume reformatted with larger clusters leaves those old runs pointing outside the volume.

I am adding votePreviousGeometry, which is called only in Advanced mode and only after parseAllRecords. It runs at that point because planData needs the parsed entries. The vote itself lives in the other file. What this spot needs is to reset previousClusterSize_ to 0 together with the other state, so that a rescan does not keep a stale size. clusterSizeFor then returns the voted size only for previous records. A larger old cluster size cannot be detected this way, because its runs fit at the volume's size too.

A test should pin down three things. A reformat from small to large clusters gets detected and reported as damage. Fewer than 4 records whose runs have an end do not trigger the vote. Standard mode leaves previousClusterSize() at 0.